On the stage, the caption window is a sub-window rather than a top-level window. Today a click inside its own text closes it, as if the click had landed outside. A click inside should keep it open, and only a press outside it should close it, as it does off the stage.

Frm_Testo::eventFilter closes the window on any mouse press whose widget's window() is not this. That test holds when the caption is a top-level tool window. On the stage, though, it is parented into a screen widget as a Qt::SubWindow, and window() then returns the stage for everything inside it, including the caption's own text viewport. So every press counts as outside and hides it. The fix is to ask whether the pressed widget is this or a descendant, via isAncestorOf, instead of comparing window(). I use the same test in Forma's filter, and formaDi does the walk for accessibility. QXCapVir's dragging also has to find the sub-window rather than window(), or the bar drags the whole stage.

Non-widget objects are still skipped, and the top-level case behaves as before. A test should put the caption on a stage and check several things. A click in Ftdv_Didascalia's viewport keeps it visible. Dragging QXCapVir1 moves only the caption by the mouse offset, and the stage stays put. A click elsewhere on the screen widget hides it.